Two kinds of input are misread by the NEXUS reader. A file of NUL bytes, such as /dev/zero, is read for ever instead of being refused. A real value such as 1.5 read into a count matrix is taken as the count 1, and the error then blames the next character for ".5". Both should be clear data errors that name the line, the taxon and the right character.

Today the tokenizer's blank skipping probably lets a NUL byte pass as whitespace, so an input of nothing but NULs never reaches a token or an end, and the reader spins. I want NUL to be refused as a data error wherever the reader walks byte by byte: in the blank skipping in `skip`, inside comments, and inside quoted tokens. One helper, `fail_nul`, keeps the message the same everywhere. The message should say "the input holds a NUL byte (code 0)", with the line and, inside a matrix row, the taxon. Capping how much the reader consumes would also stop the loop, but NUL is not text, and a cap would hide the real cause.

The count problem has a similar root. A value is parsed from the front, probably with `std::from_chars`. Whatever follows the parsed prefix is left for the next character, so "1.5" becomes count 1 and the error lands on character 1 with "expected a count". A value should end only at whitespace, a comment or ';'. If more follows, the error belongs to the value itself: character 0, "the value 1 runs on into \".5\"". The PHYLIP readers get the same rule. Tests should pin down the ape_continuous case read as counts, an input of 100 NULs failing on line 1, and a NUL in the middle of a matrix row naming line 5 and taxon 0 (a).